The source files carry no licence notice, and their layout is uneven. Some lines run past the column limit, others are wrapped by hand in different ways, and tables of box names are aligned inconsistently. The project is GPL-3.0-or-later, so every file should state that in a machine-readable header. The code should also read as if one formatter had laid it out, so that later changes show only real edits and not whitespace churn. Tables that are easier to read as written by hand should keep that layout. No behaviour, test logic or expected value should change.

The random-action test drives the real window from a fixed seed. It types or pastes odd texts, picks places from the list, clicks option buttons and runs menu commands, then checks invariants after each step. Its source, like the window form and the other test files, has no licence header. Its formatting drifted as it was written. The cajasResultado table uses three columns with padding that does not line up. The case 2 return in TextoAlAzar and the QModelIndex line in the list-pick branch run past the limit. Some ASSERT_EQ streams are split although they would fit on one line, and the final printf summary wraps its arguments in a different style from the rest. None of this affects behaviour, but it makes every future edit noisy.

I want one consistent column limit and style applied across the tree, plus an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file. The SPDX tag is the standard form that licence scanners read. It is one line, so it does not clutter the existing explanatory comment headers. The natural place is the very first line, above those comments.

Reformatting by hand would just bring the drift back. Letting the formatter own the layout, and rewrapping to the ~100-column width that the other wrapped lines already fit within, is what keeps things stable. The cajasResultado list in this file, and the identical list in the accessibility test and the shorter cajasTiempo in the fixture, become four aligned columns. The same names in NombreCaja's test get the same layout, so the copies look alike. The SOL_Y_CREPUSCULOS macro in the display-rules test needs a continuation break to fit.

Some tables are clearer as written. The raros array in TextoAlAzar packs many short, deliberately odd strings per line, and a formatter would spread them out or reflow them unpredictably. I fence it with clang-format off and on comments. The same goes for the controles table and the dias array in the accessibility test, and for the sinteticos array in the display-rules test, whose rows mirror the screen layout. Those fences belong right around the initialisers and nowhere else, so the surrounding code is still formatted. In the dias case, the off marker has to sit just before the closing brace of the struct, because the initialiser follows that brace directly.

Care points: the raros strings include combining characters, a zero-width space, right-to-left text and control bytes. Reformatting must not touch their bytes, which is one more reason to fence that block. The using-declaration order in the display-rules test changes to alphabetical, with DiasTrabajados::PantallaEsperada moving up. That is harmless because the declarations are independent. In the form source, FijaReloj becomes a multi-line body and the findChild call rewraps. Both keep identical semantics. The comment after bool elegido only gains alignment spacing.

For testing, nothing new is needed. The existing suite should build and pass unchanged. The monkey test still exercises both outcomes of "Calcular", and its EXPECT_GT checks on rechazos and on cuenta[7] minus rechazos still stand. Running the formatter in check mode afterwards should report no differences, which is the guard that keeps the layout from drifting again. It is also worth grepping that every source file now starts with the SPDX line.